When a parity table has more columns than one pass can take, the chunked reduction starts with chunks of half a pass and loses much of what small chunks would gain for the same work. Merging the chunks also reorders their columns, so columns that met in one chunk drift apart in the next round. The chunk rounds should gain more per unit of work. A time or work cap must still stop them at the same place on every run and leave a table with the same tensor.

Today reduce_parity_table starts the chunk size at bit_floor(whole / 2). It keeps doubling while current.columns() > whole, size <= whole and the budget allows. merged sorts every column and keeps the ones that occur an odd number of times, so its output comes out sorted rather than in chunk order. I want to start from a small first chunk of 512 columns, capped at bit_floor(whole / 2). Rounds should go on doubling while the cap lasts, at least until one pass takes the rest, and on to half a pass. merged should keep each surviving column at its first place. It does this with a stable_sort over indices and a keep mask rather than rebuilding from the sorted list. Pairs still cancel as before. Keeping the order lets columns that shared a chunk meet again in the next, larger chunk.

Because more rounds now run under the cap, the risk is that a cut in the middle of the rounds is not reproducible. A cut could also leave a half-reduced mix whose tensor differs. The test should pick a multiplier table and a memory budget that force more than one chunk pass. It should then cap work at a quarter and at half of the full run. Two runs under each cap must agree on the table and on the work done. Each run must report a cut, use less work than the full run, and keep the original signature.